The todo list controller's change check detects edits from other sessions, but it also shows the warning or error itself and returns only a bool. It should just report what it found, so the page decides what to tell the user, and tests and other callers can check the finding without a dialog.

Today TodosChanged in the todo list controller runs its query and then calls Error or Warning on m_dm.Dialog with VanishedText, ListChangedText or RowChangedText. It returns true only after the user has been told. That puts UI work inside core code. The header comment even says "the user has been told". The check has distinct outcomes: unchanged, the list vanished, the count differs, or the current row's STEMPEL differs. So I return an enum, TTodoListChange, instead of a bool plus a side effect. The time list controller gets the same treatment with TTimeListChange. That keeps the two symmetric and rules out a boolean with a separate message out-parameter.

The edge cases stay as they are: an empty result with nothing shown is unchanged, and a soft-deleted row is unchanged. TTodoListChangeAnswer maps the finding to the message and to true when out of date. TTodoList::TodosChanged and actionOutOfDate must both go through it, and the ui/TGUXDialog.h include leaves the controller. Tests should wrap the call the same way. They should confirm the same messages and counts still appear for each other-session change.